The switch in `scanline_pixel_bytes` puts each case label and its return on a single line. That differs from the brace-and-indent style used elsewhere, and the project's formatter probably flags it. The function should follow the house style without any change in behaviour.

Right now `scanline_pixel_bytes` maps each scanline type to a pixel size in bytes on one-line cases. `SCANLINE_BYTE` gives 1, `SCANLINE_SHORT` 2, `SCANLINE_FLOAT` 4, `SCANLINE_BYTE4` 4, `SCANLINE_SHORT4` 8 and `SCANLINE_FLOAT4` 16, and anything else falls to the default of 0. The need is purely cosmetic. The compact form probably goes against the formatting rules the rest of the codebase follows, and a formatter run would rewrite it anyway. I want the label on its own line and the return indented beneath it.

I am keeping the switch rather than turning it into a lookup table. A table would change the code's structure and would also have to handle out-of-range types on its own. Here the default returning 0 already covers that, and it stays as is. Every value must come through exactly the same, including the duplicate 4s and the fallback. Any existing test of the type-to-size mapping should still pass untouched, so no new test is needed.